A settings file saved from Notepad as UTF-8 or UTF-16 with a byte order mark is not read properly today. The mark ends up glued to the first section header, so that section and its values, such as Main/InstallDir and AutoRun, are lost, and UTF-16 text is not understood at all. Windows itself reads UTF-16 settings files, so users reasonably expect this to work. The reader should accept both encodings, along with plain code page 1251. Any character that code page 1251 cannot hold should come out as "?", so that an install folder containing it is refused rather than quietly created under a different name.

Right now the TIniFile constructor loads the file through a TStringList with LoadFromFile and parses GetText(). That path probably treats the bytes as code page 1251 text. A UTF-8 mark is then three stray bytes in front of "[Main]", and UTF-16 LE arrives full of zero bytes. Either way the first section header never matches. The fix is to read the raw bytes myself with a TFileStream (fmOpenRead | fmShareDenyWrite) and turn them into 1251 text before Parse runs. A file with no mark passes through unchanged.

For UTF-8 I can reuse Utf8ToAnsi, but it writes "_" for characters it cannot map. "_" is legal in a folder name, so an unmappable character would silently give a different install directory. "?" is allowed in no Windows folder name, so I give Utf8ToAnsi a replacement parameter that defaults to '_', and the other callers keep their behaviour. UTF-16 LE I decode by hand two bytes at a time, mapping each unit through UnicodeToCp1251 and writing "?" when that returns a negative value. A surrogate pair is a single character outside 1251, so it has to become one "?", not two. That means skipping the low half when a high surrogate is followed by a trail byte in the DC range. An unpaired surrogate also becomes "?". A trailing odd byte is dropped.

The test should write the same text, with a Cyrillic path, three ways: plain 1251, UTF-8 with its mark, and UTF-16 LE with its mark built from Cp1251ToUtf16. For each, InstallDir and AutoRun must read back correctly. A further UTF-8 file holding a CJK character must give "C:\?", which pins down the replacement character.